Scanning a btrfs drive as distributions install it gives the wrong result. Subvolumes, whether nested, hidden or snapshotted, are ordinary directories of that drive and should be walked and counted. Bind mounts and other file systems mounted below the root should still be left out. The result should also not change when /proc is missing, which happens in containers and chroots, because then no mount table can be read. Please make the walk tell subvolumes apart from real mounts in both cases, and add a test on a real btrfs image that proves it.

Today the walk avoids other file systems in two ways. It asks the mount table which names in a directory are mount points, through `MountedNamesIn` and `MayHoldMounts`. For anything mounted after the table was read, it compares devices. The comments in `NeverEntersAnotherMountedFileSystem` say this directly: the bind mount of "src" is "caught by the mount table", and the late mount is "caught by its device". `DirCursor` is also built with the system object, probably so it can reach that table.

Both checks break on btrfs. Each subvolume, and each snapshot, reports its own device number, so a device comparison sees `sv`, `sv/.nested` and `snap` as foreign and skips them, even though they are the drive's own directories. The mount table fails in the other direction: without /proc there is no table, so a bind mount of a subvolume, which sits on the same btrfs, gets walked. What I need is to decide "is this a mount" on each directory as the walk reaches it, without the table and without comparing devices. Once that works, `MountedNamesIn`, `MayHoldMounts` and the system argument to `DirCursor` have no callers left. Their tests in the mount table suite go away. In their place I add a check that `MountPointOf` still handles the odd names, such as spaces, brackets, tabs, newlines and backslashes. The exact per-directory check belongs to the walk and cursor code, and I still need to look at how it behaves on older kernels.

In this file, I update the comments in the mount test so they no longer credit the mount table. The bind mount is now caught as "another mount", and the late mount is caught once the walk has started. The reader cases stay as they are. For the new test I need the expected report for a given root with chosen cluster and used-byte figures, not only a comparison against a live fixture. So I split `ExpectMatchesCount` into a `Count(root, cluster, used)` that builds the `Expected`, and keep a thin wrapper that still compares against the fixture's `gClusterSize` and `gUsedBytes`.

The test needs root, btrfs-progs, loop devices and btrfs in the kernel, so it skips cleanly when any of them is missing. It creates a 128M image with `sv`, a hidden nested `sv/.nested`, a hard link `sv/x/hard`, plain directories `d/e`, a top file, and a snapshot `snap` of `sv`. Then it bind-mounts `sv` onto `bind` and puts a tmpfs on `tmp` with a file in it. A snapshot does not carry the nested subvolume's contents, so `snap/.nested` is an empty directory. That gives 9 directories and 7 files. Each hard-linked name counts separately, so the bytes are 5000·4 + 100 + 7 + 3.

To cover the case without /proc, I run the scan in a child that unshares its mount namespace, makes it private, and lazily unmounts /proc when asked. The child reports whether /proc/self exists before the report, so each run proves which case it actually ran in. If unshare fails, the child exits with no output, and I skip with "no mount namespace here".

I compute the expected lines from `Count` while the image is still mounted. With /proc present this is the normal view, and it applies `FakeSystem`'s figures: 4096-byte clusters and 4096·(100000−1000) used bytes. Then I detach the mount tree. The assertion on `made` comes only after that cleanup, so a failed setup never leaves a loop mount behind. Both runs must match the same counted text exactly, with "1" and "0" for the /proc flag. I also pin the totals to a tuple, so that a walker and a counter that agree with each other, but both skip subvolumes, cannot pass unnoticed.